The batch report orders selected codecs by their display row alone. A codec that failed, or that never produced results but still holds a display row, lands among the working ones. The report should list codecs with usable results first, in display-row (bit-rate) order, and put failed or unrun codecs after them in slot order.

ReportOrder gathers the indices of the selected slots. It then stable-sorts them, using displaySlot as the key and treating a negative value as INT16_MAX. This only pushes slots without a display row to the end. A slot that keeps a non-negative displaySlot after it fails, or after it produces no results, still sorts as though it had worked. So a broken codec can sit between two good ones in the report.

I want a single key function. A slot counts as shown only when HasResults() is true, failed is false and displaySlot is non-negative. Shown slots use their display row as the key, and every other slot gets INT16_MAX. Because the sort stays stable and the indices start in slot order, the tail of failed or unrun codecs keeps slot order. Ties among shown rows also keep slot order. A test should select one codec that succeeds and one that fails while holding a lower display row, then check that the failed one is printed last.